The tests' list of known failure messages does not cover two newer cases. One is when the target file is written but its folder cannot be flushed to disk. The other is the same situation for the key file. These messages should be recognised and attributed to the target or the key, so that test runs that hit them classify them correctly.

The FailureMessages table pairs each German failure text with the file it concerns: source and key, target, or key. Checks that inspect what the message boxes reported probably look texts up in this table to decide which file a failure belongs to. The table already has entries for a target file that cannot be created or fully written, and for a key file that already exists or cannot be fully written. It has no entry for the situation where the file is in place but flushing its directory to disk fails. An unknown text would then probably count as unexpected, or it would not be attributed to any file.

I add one entry per case and give each the same Concerns value as its sibling messages: Target for the target-file text and Key for the key-file text. Each entry sits next to the related write failure. The strings have to match the program's wording character for character, so I still need to check them against wherever the messages are produced. A test should simulate a failed directory flush for each file and confirm that the reported message is recognised with the right concern.